When "保存密码" is ticked at login, the client writes the password digest into "Config.xml", so anyone who can read that file has it. Where the desktop runs a keyring, the digest should be kept there instead, and "Config.xml" should keep only the account name. A digest already saved in the file should move into the keyring at the next login. Without a keyring, or with one that refuses to store anything, the file keeps the digest as it does today. Automatic login for an account saved by name alone has to wait until the keyring returns its digest, and then succeed without showing any message.

Today a login with the save box ticked ends with the account and its digest in "Config.xml". The existing `savedAccounts` tests read that back through `CObjConfig::ReadSavedUsers()`, which gives each entry a `Name` and a `Pass`. Automatic login probably reads `Pass` directly from that entry. Nothing in the login path knows about any other place a digest could live, so the file is its only store. That is the need: the digest should leave the file wherever the desktop offers a keyring.

I want to pin this down through the dialog itself rather than by testing a storage helper on its own. The behaviour a user sees is what happens after clicking login in `CdlgLogin`. So the tests fill in `combo_UserName`, `edt_PassWord` and `check_SavePassWord`, click `btn_Login`, expect `ShowLoginDialog()` to return 2, and then inspect both stores. For the keyring I need a test double that can stand in for three situations: no keyring at all, a running one, and one that exists but takes nothing. Its constructor takes whether it is running, and its `secrets` map can be read afterwards. Whether a keyring exists at all is modelled by whether such an object is alive during the test, so the real lookup has to honour a registered double. That wiring still needs a careful look in the client code.

The data table covers four rows. With no keyring, the file keeps the digest. With a running keyring, the keyring holds the digest under "demo" and the file's `Pass` is empty. When the digest was saved before, the login runs with no password typed, relying on the saved one, and the digest must still end up in the keyring and disappear from the file. With a stopped keyring, the file keeps the digest exactly as it does without one. That last row matters: a failed keyring write must never leave the user with the digest stored nowhere.

The file checks use `QTRY_COMPARE`, because a keyring write is probably asynchronous and the config may be rewritten only after it answers. Comparing `ReadSavedUsers()` alone is not enough. A stale copy could linger elsewhere in the XML, so when the digest should be gone I also search the raw text of "Config.xml" for it.

The second test covers automatic login. "Config.xml" holds "demo" with an empty digest, the keyring holds the real one, and `CONFIG_AUTO_LOGIN` is 1. If automatic login fires before the keyring replies, it would try an empty password and probably show a failure. The test therefore requires a result of 2 and an empty `f.messages.Texts()`. The login code has to wait for the keyring's answer before deciding whether to log in automatically.

The hashing has to match on both sides, so the tests use `CObjMain::HashPassword` rather than a hard-coded digest, which means including its header along with the double's header. The new slots are declared next to `serverSetting`. When I place the new functions, I need to make sure `serverSetting` keeps its own closing brace, so the new definitions start at file scope.